Each of the table-based settings dialogs builds the same framed dialog around a QTableWidget. It sets up the title, an optional icon, the exec loop and the frame and table members, and each does this separately, so the copies drift. QUserDlgSetting is one of these dialogs. Its code should keep only its own row handling and OK/Cancel buttons while outside callers behave as before. Fixes to the frame should land once, not per dialog.

Today QUserDlgSetting derives from QWidget and carries its own dialog plumbing. That means dlgInit, dlgInitIcon and dlgExec, a QUserOwnedFrame member bound to this, a list of layouts, a raw QTableWidget pointer, and the frameDlg and tableWidget accessors. The same frame-plus-table setup probably appears in other table dialogs, which is why I'm moving it into a shared base, QUserDlgTable. QUserDlgSetting will then derive from it and keep only the row items, itemsSet/itemsGet/itemsRead, the two buttons and clearContent. Callers still use frameDlg(), for example the screenshot main calls setting.frameDlg()->setContent(&setting). So the base has to expose frameDlg and tableWidget under the same names, plus the init and exec entry points. Also, Dialog.h is no longer included directly, so the base header must pull it in.

In the source file, every use of frame and table has to point at the base's members. Some other sites wrap a form in a QHBoxLayout by hand and call setContentLayout with the form's width and height. Those sites are already moving to setContent or execContent, so the base should use that path rather than a hand-made layout. A test should build the settings dialog with rows, call frameDlg()->setContent and show it. It should check that the rows, the OK/Cancel buttons and the dialog's title and size are unchanged, and that itemsRead still reads back combo, edit and check values.